The placement order table and the placement sequences are only placeholders today. Downloading a program skips the step that builds the placement order table, and the placement sequences hold no data read from the job. Both should be real units: the table is built from the feeders during the machine-configuration download, and the sequences are read from the module's placement lines. The registration tests must then describe that behaviour.

The machine-configuration step list has a "CreatePlaceOrderTable" entry with no function behind it, so the download traces it as skipped. DownloadWalksTheStepLists relies on that: it places the skip trace after CreNozzleSpecData and before PriVaSetMarkData. I am wiring that entry to a new PriMakePlaceOrderTable. It looks up the unit through UnitOf and calls CreatePlaceOrderTable. After that the step runs and leaves no skip trace, so the test should expect indexOf("CreatePlaceOrderTable") to be -1. I still need an ordering check between the creators and the vision steps. PriMarkSeq before PriVaSetMarkData is a reasonable anchor, because the mark sequence is probably still skipped and so still traced.

ClearingFollowsTheUnitList currently expects a single "ClearSeqData" trace after the unbuilt machine-configuration units. Once CUnitCorePlaceSeq is a real unit, I expect clearing to trace the skipped clear of each unit that is still unbuilt. That gives ClearInsideData for the mark, mark-group, backup-pin, glue, inspection and solder-inspection sequences, in that order. The place sequence drops out of the list because it is now built. I am writing these six names out in the test rather than filtering kDataUnits, since the MachineConfig filter does not select them; whether a flag in kDataUnits could pick them out still needs a look. The new place-sequence test file covers the table and the getters in depth, so these two tests only need to pin down the trace order and the absence of the skip.